The export's memory grows with the machine instead of staying bounded. Each source decoder runs one thread per core, and every frame thread keeps its own pictures, which costs hundreds of MB at 2160p. The export should run its source decoders with few threads while preview and other callers keep the default. Tests need to be able to check which thread count a decoder actually uses.

Today `VideoFrames` takes only a path and hands it to `VideoReader::open`, which always sets the codec's `thread_count` to 0, meaning one thread per core. The export's render pass builds a `VideoFrames` for the screen movie and for the camera movie. On a many-core machine each of those decoders starts a dozen frame threads, and each thread holds pictures of its own. Decoding is a small part of the export's work, so those threads buy little and cost a lot of memory. I'll add an optional thread count to the `VideoFrames` constructor that defaults to 0 and is passed straight through to `VideoReader::open`, which clamps negative values to 0. I'll also add a `decoderThreads()` accessor. The cap belongs to the caller and not to the reader, because preview still benefits from using every core.

Frame threading delays output, so a test must check that the capped decoder with 1, 2 and 3 threads still returns every frame up to the last, and that it reports the count it was given. The test should also check that the default gives more than 2 threads where the machine has more than two cores. The render pass then passes 2 for both readers and records the largest decoder thread count in its statistics.